When the CLI compares two databases and the script rebuilds a table, the data copy has no way to reach the Source rows. The generated script should copy the existing data from a live Source connection, matching what the generation run can already do elsewhere.

Today Generate builds the shared generation context from the two databases and the IgnoreDataLoss option, then calls GenerateAllScripts. The context has a slot for the way to the Source rows that a rebuilt table's data copy reads, but the CLI never fills it. Generators therefore have nothing to read rows from. I will make a source-data object wrapping source.Connection and point ctx.SourceData at it only when a connection exists. When the source is a saved script with no connection, the pointer stays unset and generation behaves as it does now. The object lives on the stack until GenerateAllScripts returns, which is long enough.

The context header also needs the connection header, so ProviderTypeBinary can come from AdoType::Binary instead of a bare number. A test should run compare on scenario folders and check both the summary and the script text against golden files. Script-file sources probably have no connection, though, so the data-copy path with a live connection may still need its own check.